Canvas text drawing is slow when a frame contains many texts. Every text command re-uploads its rasterised bitmap into the one shared GL texture. That texture may still be in use by the previous text's draw, so the driver stalls until that draw finishes. Each text should be able to upload without waiting on the last one. Every text must still appear in its own colour at its own position, and releasing the fonts must still free all GL texture storage.

Today drawTextCommand keeps one texture in textTexture_. It creates it lazily with linear filtering and gives it new storage for every text command during a flush. The previous text's draw probably still reads that texture, so re-specifying it makes the driver wait. A second texture would only move the stall one text later. Instead I'll keep a small ring of kTextTextureCount textures, 16 of them, and advance nextTexture_ at the start of each command, right after the font check that returns early. I'll create each slot with the same parameters the first time it is used, and point textTexture_ at the current slot, so textTexture() still reports the texture of the last text drawn. releaseAll has to delete every slot when a context is current, zero all of them, and reset both textTexture_ and nextTexture_. The header comment describing "one GL texture" needs updating too.

The new test should pin down correctness when the ring wraps. I'll draw kTextTextureCount + 4 full-block glyphs in a grid with alternating red and blue fills, then end the frame. Each cell's pixel must show its own colour, which catches a reused slot overwriting an earlier text's picture before it reached the screen. After that, releaseAll must leave textTexture() at 0.